The simulator's function names mix conventions. Types are PascalCase, but free functions and member functions are camelCase, for example defaultInputs, applyModuleSetupKey and parseStatusBits in the module setup header. Other headers, such as those for the analog front end, faults and module state, follow the same camelCase pattern. All functions in the namespace should use one PascalCase style, with no change in behaviour. That makes the code easier to read and keeps new code consistent.

In this header, ModuleSetup declares a static defaultInputs() that returns the six default InputSignal values (52 %, -31 %, and so on). It also uses that function as the default member initializer for inputs. Two free functions sit beside it: applyModuleSetupKey, which handles ain0..ain5, din0, din1, cnt0_rate, cnt1_rate, status and status_hold and returns a SetupKey, and parseStatusBits. The rest of the project follows the same camelCase scheme, including parseNumber, trim, rangeInfo, strikes, and Counter::value and set. I want one convention, PascalCase for functions, to match the types. The work is purely a rename: signatures, comments and behaviour stay as they are.

These three declarations must change together with their definitions and every caller. That includes AnalogFrontEnd's signals_ initializer, which uses ModuleSetup::defaultInputs(), and probably the config loader that calls applyModuleSetupKey and parseStatusBits. I am also renaming helpers such as trim, toLower and splitList, and the free function rangeInfo becomes RangeOf rather than RangeInfo, because RangeInfo is already the name of the struct. A small function name like value() becomes Value(), which does not collide with anything here. Setting up a compatibility alias would only keep both styles alive, so I am not adding one. Existing tests only need their call sites updated. A clean build of the whole project plus the unchanged test results should confirm that nothing changed in behaviour.